When the caps screen fails to load its lists on first show, for example because the server cannot be reached, the error appears but the window stays open, unlocked and with no login. In that case the error should still be shown and the program should then end.

Right now showEvent runs FormActivate once, deferred through a zero-delay QTimer::singleShot, and wraps it in SafeHandler::run. That wrapper catches the exception and reports it, but it gives nothing back to the caller. So after a failure the form keeps running with empty lists and the user never logged in. Nothing decides what happens after the error, because the caller has no way to tell that activation failed.

I want a wrapper that still shows the error but also returns whether the action ran to the end. SafeAction::completed does that, so the include moves from SafeHandler to SafeAction. If it returns false, I call close() on the form, which should shut the program down, assuming this is the main window. That part needs a check. I also need to check that closeEvent does not depend on state that FormActivate would have set up, so it copes when activation stopped partway. The activated_ guard still keeps this to the first show only. A test should make FormActivate throw and check two things: the error is reported once, and the window closes without ever showing as usable.